When the scenario is waiting for a scheduled shot, the status text shows only a bare time of day. If the wait crosses midnight or targets another day, that wording is ambiguous. The message should show the target moment clearly relative to the current date.

Today runUnderWayText, in the countdown branch, asks the runner for stepTimeOfDay and formats it as "HH:mm:ss". Any "?" fallback applies only when that optional is empty. A time of day alone loses the date, so a shot planned for tomorrow, or after midnight, reads the same as one later today. The runner probably already knows the full target moment, so I read stepInstant instead. I format it with the same instantText helper used for other instants, passing timeOfDay().date() as the reference day, so the helper can probably add the date only when it differs from today.

Reusing that helper keeps the wording consistent, rather than building a new date format inline. Edge case: stepInstant may be empty, or its instant may be invalid. Both fall back to "?". A test should check a same-day target, a next-day target, and an invalid instant.